When the room table moves to a different record, for example right after a new row is inserted, the grid follows it, and that move makes the page store the row being left. A row the table has just started is closed before the user can fill it in. The grid should still follow the table's current record, but following it must not store or close the row being edited.

FollowCursor reads FQuery->CurrentRecord() and, if that row is valid and differs from the grid's current row, calls FGrid->setCurrentIndex. That goes through the selection model and emits its change signals. The page probably reacts to those signals by storing the row the view leaves. So when the query itself has moved, say to a freshly inserted row, the page's own sync looks like a user navigation and commits the row that has just been started. ShowRoomTable has the same pattern after First(), calling setCurrentIndex directly, even when CurrentRecord() is negative.

I will block the selection model's signals with a QSignalBlocker only while I set the current index with ClearAndSelect. Blocking also skips the view's own scrolling and repaint, so I call scrollTo and update the viewport myself. I keep the current column when it is valid and fall back to column 0. ShowRoomTable will call FollowCursor too, so a negative or unchanged row does nothing there either. A test should insert several rows in turn, fill their fields, save, and check that every row stays in the grid, including a row with no name, while only named rows end up in the device's name list.